The file dialogs now append a default extension through QFileDialog's default suffix. That hides from the commands and their tests what the user actually typed. The extension should be applied in one place, in the command code, the same way for open and save. The dialog seam should return the name exactly as typed or picked. Tests must keep faking it cleanly.

Right now the saveFileName and openFileName seams take a filter and a defaultSuffix. The real implementation passes the suffix to QFileDialog::setDefaultSuffix, so any extension is added inside the dialog. Because of that, a faked seam in a test never shows extension handling at all. The memo test records filter plus "|" plus suffix, only to check that "txt" gets passed along. I'm dropping the suffix from the seam signatures. The callers, saveMemo and the map window's open and save, will complete the typed name with withDefaultExtension after the empty-string check. That way a cancel still returns before the busy cursor shows.

This test's helper answerSaveDialog has to match the two-argument lambda and record only the filter. The assertion then checks that the filter ends with "(*.txt)" rather than "(*.txt)|txt". RecordingSeams needs the same signature update. A separate test should probably cover the extension being added to a bare typed name.